The batch tool's exit statuses and the rule that maps a run's ending to one are private to its command-line entry point. Other code and tests therefore cannot reach them and have to repeat them. The statuses and that mapping should be shared, and the tool's behaviour must stay the same.

Right now the file with `Run` holds its own constants: kExitOk 0, kExitMessage 1, kExitUsage 2, kExitVerify 3 and kExitInterrupted 130. At the end of `Run` it picks the status inline. A `run.code` other than `kOk` gives kExitMessage. An unverified run gives kExitVerify. Anything else gives kExitOk. Anyone else who wants to know how a run ends as a status, such as a test or another front end, would have to copy both the numbers and this order of checks. I am moving the constants into the header that declares `RunOutcome`, as inline constexpr, and declaring `ExitStatus(const RunOutcome&)` there. `Run` then simply returns `ExitStatus(run)`.

The order of the checks has to carry over exactly. A message wins over a verification failure, so a run that both fails and is unverified still yields 1 and not 3. The definition of `ExitStatus` has to go into a source file that is linked into the tool. The other uses of kExitUsage and kExitInterrupted in this file probably now resolve to the shared names, but that needs a check. A test should pin down three cases: OK and verified gives 0, a non-OK code gives 1 whatever the verified flag is, and OK but unverified gives 3.